The test case "raw control characters read as replacement characters" does not feed in the bytes it claims to. Its input should be a, a 0x01 byte, b, a 0x7F byte, then c, so that it checks each raw control character becoming a replacement character between the letters.

The input for this case is written as "a\x01b\x7f" followed by "c". In C++, a hex escape keeps consuming hex digits, and 'b' is a hex digit, so \x01b is read as one escape with value 0x1B rather than 0x01 followed by 'b'. The real input is therefore a, 0x1B, 0x7F, c. The letter b never appears. That cannot produce the expected "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c", which has a b between the two replacement characters. The case is either failing or testing a different byte than its name says.

The fix is to close the literal after \x01 and start a new one at "b", the same way the expected string already splits "\xEF\xBF\xBD" from "b" and the input already splits "\x7f" from "c". I could write \x01 in octal instead, but splitting matches the file's existing style. The expected output stays the same. I should also check the other cases for hex escapes followed by a hex-digit letter.